The "project unsaved" state in the main window is a flag that is flipped at a handful of moments, and it often gets things wrong. Showing the building window marks the project unsaved even when nothing has changed, so Close asks a pointless question. A name typed while no database is loaded is not counted. A building value changed directly, such as the number of service groups, is not counted either, so New or Close can silently drop that work. The unsaved state should mean one thing: the project as shown differs from what was last read, saved or closed.

Today `prog.building.ProjSaved` is a boolean set by hand. `Form_Load`, a successful Open, `CloseProject` and `WriteProjFile` set it true, and `AcceptProjName` sets it false right after showing the building window. `AskToDropEdits` and Exit's question both read it. So the flag tracks events, not content. Entering a name opens the building window and marks the project unsaved whether anything differs or not. A change made anywhere else, for example `Bldg.NoOfSerGrp` being set, never touches the flag. In `EnterWithoutDatabase` the name is typed but the flag stays true, probably because `AcceptProjName` returns early before reaching the assignment.

Patching more assignments into every place that mutates the building would chase an open-ended list and would still miss typing that has not yet been returned from a window. I would rather derive the answer. The main window registers, through `EditsRecord<std::string>`, a function `ProjectAsShown` that builds the project as it stands: the building record with the name currently typed in `txtProjName`, passed through `frmBldgSysInput().BuildingAsShown` so that values typed in the building window count too. `Unsaved()` is then a comparison with the snapshot taken at the last read, save or close. Open, `CloseProject` and `WriteProjFile`, which used to set the flag true, instead call `RecordReadOrSaved`, and the assignments in `Form_Load` and `AcceptProjName` simply go away. `ProjSaved` is then no longer needed.

The edge cases follow from where the snapshot is taken. New records only when `ReadProjFile` succeeds, so a failed read leaves the project counted as unsaved. A failed write does not record, so `FailedSaveIsNotReportedAsSaved` must now see `Unsaved()` true. If Open's question is cancelled, nothing is recorded and the old edits still count. Save first has the building window store what it shows (`StoreBuilding`) and stops if that fails, so the file holds the building as shown.

The closing questions also change shape. `LeaveProject` now ends the project windows through `EndProjectWindows`, with `AskToDropEdits` as the last question, and Open and `CloseProject` drop their separate call to `AskToDropEdits`. Exit goes through `EndAllWindows` the same way. Every window's question comes first, then the main one, and only then do the windows close. A Cancel anywhere leaves all windows and their typing in place.

In this test file, every assertion on `ProjSaved` becomes an assertion on `main.Unsaved()`, with the opposite sense where needed. `EnterWithoutDatabase` now expects unsaved, because the name was typed. In the Open/Close round with the building window, unsaved after Open should equal `answer == MsgResult::Cancel`. After that, showing the building through `mnuEditBldg` changes nothing, so Close must close the window without the "Close project without saving?" message; a leftover expected message there would be wrong. `NewEndsOnCancelAndCreatesTheFolder` sets `NoOfSerGrp = 3` before New. That is now a real change, so the test has to expect the question and answer OK.

What the tests should pin down is that unsaved follows content. It is false after Open and after Close, true after typing a name or changing a building value, true after a failed save, and unaffected by merely showing a window. The form-level tests in the other file cover the ordering of several windows' questions.